The clipboard command test still runs on the older shell test ground, while the wizard and search command tests are moving to the program fixture. That fixture builds the program the way main() does and can swap editor windows for a document over a plain buffer. Having two test grounds for the same window commands splits the suite, and it means this test exercises a setup the program never uses. Move the clipboard test onto the shared fixture. It should keep checking that cut, copy and paste follow the focused control's selection and the clipboard, with menu and tool buttons agreeing.

Today ClipboardCommandsTest derives from ShellFixture and calls its lowercase helpers: start, press, active, action and control. The test builds a main window, opens a new document with Ctrl+N, and then puts a real QsciScintilla and a QLineEdit inside that document. It then checks the Edit Cut/Copy/Paste items against ToolButton4/5/6 as focus, selection, read-only state and clipboard content change. Its expectations depend only on those widgets, Qt's clipboard, and the window's enabling logic. They do not depend on what the document does with editor requests.

The sibling wizard and search tests are moving to ProgramFixture, which exposes capitalised helpers: Start, Press, Active, Action and Control. Those tests set fakeEditors and call WriteLanguageFiles before Start, so Ctrl+N yields a FakeDocument and the program finds the language files it reads at startup. I follow the same pattern here, doing it in the constructor as the wizard test does. I could override SetUp as the search test does, but this test calls Start itself in the body, so the constructor is enough and keeps the body unchanged. With fakeEditors on, Active() returns a FakeDocument, which is a QWidget, so it can still parent the QsciScintilla and QLineEdit.

The rest is renaming the helper calls. The enabled() helper keeps producing a three-character string, "xcv" with '-' for any disabled command, and keeps asserting per entry that menu item and tool button agree. Edge cases stay as they are. With no document, everything is disabled. A selection with an empty clipboard is still checked, as is a read-only control, which allows copy only. Focus on MainConWiz, a list with no text, disables all three. I should check that ProgramFixture's default window starts MainConWiz disabled just as before, since the test enables it explicitly.

The test should still pin the same sequence: "---" at start and after Ctrl+N, "xcv" after selecting all and copying "actor", "-c-" for the read-only editor, and "---" on the wizard list. Copy must also leave "actor" on the clipboard.